The About panel ignores the text size chosen in settings. Its name heading, credits line, version and copyright all use fixed sizes, and the panel always has the same width. At a large chosen size its text stays small next to the rest of the app, and it does not grow along with everything else. The About panel should follow the chosen size like the main window does. The heading and lead line should stay a bit larger than body text, and the copyright a bit smaller. The panel should widen so larger text still fits.

Right now `AboutPanel::rebuild` sets the name label to a fixed 18px bold font and the copyright label to a fixed 11px. It pins the panel to 360 pixels wide. `creditsHtml` writes the lead line as a hard 11.5pt span. The panel is a separate top-level window, so it inherits nothing from the main window's font. Everything in it is absolute, so none of it tracks the user's setting. The main window is being changed to push the chosen pixel size into the application font, so the application font is where the chosen size now lives.

I'll read the size from `QApplication::font()`. If its pixel size is set I use it directly, otherwise I take `QFontInfo`'s resolved pixel size, since a point-sized font reports -1. Every size then becomes relative to that value. The heading uses 1.4 times the text size, and the lead span uses 1.12 times it, written in px. The copyright is two pixels smaller but never below 10. The width scales as 360 times the text size divided by 13, and `std::max(1.0, …)` stops a small chosen size from shrinking the panel below its current width. Relative sizes keep the look of the panel, with heading larger and copyright smaller, at any setting. Fixed values per setting would not cover sizes in between.

One edge case is the panel opening before any main window has set the font. It then falls back to the system font, which is fine. Because the size is read when `rebuild` runs, the panel needs rebuilding if the size changes while it is open; that still needs a look. A test should open the panel at a small and a large size. It should check that the version label's pixel size equals the chosen size and that the name label comes out larger.